The property grid gets slow as it grows. Every layout call re-places every row, and finding each row's label searches the whole child list. Setting a property also scans all names. Frames where nothing changed should cost almost nothing, even when the grid has many properties.

Today `layout` loops over `names` and calls `label_of` for each row. `label_of` walks `children` backwards looking for a `Label` with the row's id, so a full layout costs rows times children. `property` also uses `std::find` over `names` to tell whether a row is new. None of this is cached, so an idle grid does all of this work on every frame. I'll put a set of the known names next to `names` so a new name is found with one insert. A single pass over the children can then build a map from id to the last `Label` bearing it. The map must still count only `Label` children, because an editor named with a "label." prefix bears the same id. Building the map replaces only the search in `label_of`; a row whose label is missing still needs one created.

Placement should also be skipped entirely when nothing relevant has changed. I'll remember the width, the number of names, the number of children and a revision that `property` bumps whenever it builds an editor. Then `layout` places the rows again only when one of those differs. The revision matters because replacing an editor leaves both counts unchanged while the new editor still needs bounds. A removal outside `property` probably shows up as a change in the children count. Tests should cover several things. Labels keep their places across repeated layouts. A replaced editor gets bounds. A width change moves the editors. A "label."-prefixed editor is never mistaken for a label.